The pixel-rectangle vocabulary in the gray image loader is inconsistent. The type for a rectangle of pixels names its corner x0/y0. The helper that holds only the chosen windows of a decoded scan, and is named for "kept" pixels, copies a rectangle from four loose integers. The gray image header pulls in and exposes many row-source types and factories that callers should not need. I want one rectangle type with x, y, width and height, used everywhere: in the load options' keep_only list, in the region helper and in its copy call. The region helper should be named for what it is. The tests for window decoding must keep passing unchanged in meaning.

Today the tests build windows as pixel_block values with fields x0, y0, width and height. They hand them to kept_region and read back with copy_block(x0, y0, w, h, out). The same blocks feed image_load_options::keep_only and a few test helpers. Those helpers are clip, expect_same_block and random_block_in. gray_image's header includes kept_region.h, memory_rows.h, pixel_block.h, pixel_plane.h, pixel_source.h and window_rows.h. It also offers from_plane, from_rows, from_file_rows and more. Every one of those is a way to tell an image where its pixels live.

That spread is the problem. The loader is being reshaped so that the gray image keeps a private pixel store. It reads from a plane in memory, from the rows of an uncompressed file, or from decoded windows of a compressed scan. The rectangle becomes pixel_rect with x and y, carried in plane_view and pixel_rect headers. The region class moves to image_region, built on row_sink instead of gray_row_sink. Once that happens, this test file no longer compiles against the old names. Its job is to follow the new ones without changing what it checks.

I could keep pixel_block as an alias, or leave copy_block as a four-integer overload next to a rectangle version. But that keeps two spellings of one idea alive, which is the very thing I want gone. A rectangle argument also removes a chance to swap width and height at a call site. So the tests move fully: pixel_rect everywhere and image_region in place of kept_region. copy_rect takes a braced rectangle, and the corner fields read as b.x and b.y. The test names change from KeptRegion to ImageRegion to match the class under test.

The brace-initialized window lists stay exactly as they are. That only holds if pixel_rect keeps the field order x, y, width, height, the same order pixel_block had. I need to confirm that in the new header. If the order differs, every literal silently means a different rectangle. The edge cases the tests already cover must still hold under the new class. Rectangles that overlap, touch or sit one row high are merged into bands. Rectangles reaching past the image, including negative corners, are clipped in 64-bit arithmetic. A region whose rectangles all fall outside the image keeps zero bytes, reports next_wanted_row(0) as the height, 40 in that test, and refuses copy_rect for any pixel.

Beyond this file, the region's source moves and is renamed, and gray_image.cpp gets the internal store classes. The header sheds its row-source includes and factories in favour of forward-declared detail types. Other callers of pixel_block, kept_region or the removed factories, such as the decoders and the analysis code, probably exist. They still need a look so nothing keeps including headers that no longer exist.

For the tests, the point is that the meaning stays fixed while the names move. Feeding every row and feeding only the wanted rows must keep exactly the pixels inside the blocks, each once. copy_rect must succeed for any rectangle inside a single block. Reading through the windowed image must match the whole decode inside and outside the windows. That covers bottom-up random blocks, four-row strips top down and the full image. If those assertions pass unchanged apart from spelling, the rename has not altered behaviour.